Today only network events go through the one-at-a-time box queue. Errors raised in other handlers still open their own modal boxes, which can stack and run the event loop inside the handler. When the desktop session or a termination signal ends the program, a waiting or newly raised box can stall the exit, because nobody may be there to close it. All event-raised boxes should wait their turn in one queue, and once the program is ending they should go to standard error instead.

Right now BoxQueue sits in TF_Main. ShowNetworkBox shows an Information box or an error box, and only ChatSession::boxRequested posts to the queue. The general error handler shows its boxes directly. So it can stack boxes and run a modal loop inside the handler that raised the error. I'll add a third kind, Failure, so the error handler can post its box through the same queue. I'll move ownership of the queue up to Parley as a child object, so it outlives the windows that post to it. Parley::ShowBox can then pick the dialog for each kind.

For shutdown, the queue gets divertToStandardError(), backed by an m_diverted flag. When called, it flushes every waiting box to standard error, and every later post goes there too. The dedup of waiting and showing texts should probably still apply. A box already on screen can't be recalled, so Parley::EndSession has to end the program whatever box is open. On the TF_Main side, EndSession must run only once and the close after it must be accepted without asking; m_sessionEnded handles both. Tests should pin that waiting boxes are written out on divert, that posts after divert never call Show, and that Failure goes through the same one-at-a-time ordering.